When a rule is added right after a list request has been sent, but before that list's answer comes back, the processor can lose track of the new rule. The stale answer arrives while the addition is still expected, and the rule that then shows up in the engine is not counted as this board's own. This should work for every rule family: the added rule should end up owned, and nothing should still be marked as expected. The commands the engine receives should stay the same.

Each rule family is driven through ZVDataProcesser by refresh, addRule and rules, and bookkeeping is kept in runtimeRules() through ownRules and isExpectingAddition. If an addition goes out behind a list request, the first list answer was built before the engine applied the addition. That answer probably either clears the expectation or fails to match the new rule, so when the list that follows the addition arrives, nothing claims the new rule. The fix belongs in the processor. A list answer that arrives while an addition is expected must leave the expectation standing. The next list, the one the addition itself brings, then assigns the new rule's id as "#id" to this board. I want to keep the command stream the same and change only the bookkeeping, so that the engine hears list, add, list as before.

The test loops over ruleFamilies() on one connected rig. For each family it clears the server log, calls refresh and then addRule back to back, and waits for two refreshed notifications. It then checks several things. The commands are exactly list, add, list. There are exactly two refreshed notifications. The processor's rules equal the engine's rules. ownRules for that family is exactly the last rule's "#id". The addition is no longer expected.